When saving settings hits a full disk, we can't be sure the settings file comes out intact. QSettings can report a write as done even when the disk cut it short. The operator also isn't told which step failed or the system's reason. Stray files may be left next to the settings file, and this process may go on reading content that never reached the disk. Saves should store the new content whole or not at all, and the error should name the step and the system's reason.

Separately, a line typed in another encoding such as Windows-1251 is silently rewritten with replacement characters on save. The save warning should name such lines, and name each line only once.

Today a save takes the lock, writes through a scratch copy and lets QSettings write the new content. None of that has been checked against a disk that runs out of room partway. The risky spots are the lock file, the scratch copy and QSettings' own write of the new content, which Qt reports as written even when it was cut. Qt also keeps every settings file it has opened in a program-wide cache keyed by path, and a failed write stays there as still to be written. If a scratch path were ever reused, those leftovers could resurface. So I'm giving scratch copies twelve random letters after ".saving-". When a write doesn't say why it failed, a probe of 64 KB written beside the file gets the system's reason. The probe is larger than any cut-short settings file, so a full disk refuses it too.

For the tests, mounting a tiny filesystem needs privileges the test runner probably lacks. Instead I'm using a small RAII guard that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, then restores both afterwards. No file can then grow past the limit. A write past it is cut short and the next one fails with EFBIG, where a real full disk gives ENOSPC. So the test compares the message against strerror(EFBIG), not a hard-coded phrase.

To know where to place the limit, the test first runs the same save on a copy beside the file with no limit and records the bytes it produces. The old content is sixty sensor keys, and the save adds a 2000-character note. The cut points are then nothing at all, half the old file, just after the first new line break past the old size, 100 bytes into the note, just before the final line break, and room to spare. I also check that "after a line" really falls before the note, so that row tests what its name says.

The expected faults are LockNotMade, ScratchNotMade, ContentCutShort for the three content cuts, and None for the last row. In every failing row the file must keep its exact old bytes and nothing must be left beside it. The message from settingsFileWriteMessage must carry the system's reason, and a fresh SettingsFile in this same process must still read sensor_59 and not see zz/note. That last check guards against the shared cache serving content that never reached disk. The critical log is expected only when a fault is.

On encodings, `shown` currently decodes the whole stretch with fromUtf8, so stray bytes come out as replacement characters and the operator can't see what was there. It will instead walk UTF-8 sequences, rejecting overlong forms, surrogates and code points past U+10FFFF, and print each bad byte as \xNN. A new iniNonUtf8Lines will find the lines QSettings reads keys or a section from that hold such bytes, leaving lines dropped whole to iniDroppedLines so no line is counted twice.

The test for that writes a third line three ways. As a Windows-1251 value, the warning must name it as not UTF-8. As a comment, it must appear only among the lines QSettings reads nothing from. As real UTF-8, there must be no warning. The two lists together must hold exactly one line, or none for UTF-8, and the save must still succeed with the new number stored.